Two things about `cook ... -o -` need to hold. First, standard output should carry only the geometry, byte for byte what `-o file.json` would write, even when `--save-scene` or `--svg` also appear and wherever they sit in the command line. Today only the start of the output is checked, so nothing guarantees this. Second, when the reader stops early, as in `| head -c 10`, the program should print a one-line write error and exit 1. It should not die silently of SIGPIPE, which leaves scripts with an odd exit status and no explanation.

The present test for `-o -` checks four things: the run exits 0, standard output begins with `{\n "points"`, the table lands on stderr, and no file called `-` is made. That is weak. Stray bytes after the opening brace would pass, and so would output that differs from what a file gets. It also runs only the bare `-o -` case. So it says nothing about combining standard output with `--save-scene` or `--svg`, or about order. If the way outputs are collected depends on argument order, one of these orders could send something else to standard output, or change what goes there. I can't rule that out from the old test.

I want the exact form pinned down. I'll cook once to `file.json` and keep its bytes as the reference. Then I'll run `-o -` on its own, and with `--save-scene` before and after it, and with `--svg` in two more orders. Each time I'll require standard output to equal the reference exactly, the table to be on stderr, no `-` file, and a scene file that starts with `{` whenever one was asked for. Comparing whole bytes against a real file run is the only comparison that catches trailing or interleaved output.

The broken pipe is the other half. When a reader closes early, the next write to the pipe raises SIGPIPE. Unless the program ignores that signal, it probably just terminates with no message, and the shell reports a signal status rather than 1. The fix I have in mind is to ignore SIGPIPE, so a failed write returns EPIPE. The error then goes through the same write-error path a file would use, giving `hueslice: -: cannot write: Broken pipe` with the strerror text. A signal handler that prints and exits would be the other way, but it is harder to keep to a single line and easy to get wrong. Two further points need care. The failure may only show when the stream is flushed or closed, so the stream's state must be checked at the end and not only after each write. And once a write has failed, the program has to stop and report once, not once per remaining write.

The test has to make the failure real. A small mesh fits inside the pipe buffer, and then the program finishes before `head` leaves and never sees an error. So I'll generate an ASCII PLY of 20000 quads, whose JSON output is far larger than any pipe holds. I'll run the program in a subshell through `std::system`, redirecting stderr to a file and writing `$?` to `status.txt`, piped into `head -c 10 > /dev/null`. Then I'll assert the status is exactly `1\n` and stderr is exactly the one line.

Other files move with this. There is a collision-summary test for the 20-colour list and its "and N more" line. There is a node test with an alarm that guards lookups at table sizes 1, 15, 16, 17 and 32. And signed zeros beside infinities are now expected to merge. Each needs its own look. Here I only touch the two stdout tests.